When a settings file cannot be saved, for example because it is mode 0444, is owned by someone else, or a missing file's folder is read-only, we only learn this after a save attempt fails. We want to know beforehand why saves will fail, so the user can be told up front instead of losing changes.

Today SettingsFile only reports failure through the false return of WriteSetting/WriteSettings, and that comes after the attempt. I want a const query that inspects the path without writing. It returns a reason string when saving will fail and nullopt when saving may proceed. It classifies the path with platform::Examine. For an existing file it uses CheckMayWrite. For a missing file it checks that an existing parent folder takes files; a missing folder is fine, since writers probably create it. A folder, a special node such as a pipe, socket or device, or an inaccessible path each gets its own reason. Predicting from metadata reuses the platform helpers and does not touch the file.

The existing write-protection test runs each case in a child, possibly as nobody. I'll pack two bits into the exit code: bit 0 means the save failed, bit 1 means the query foresaw it. The expected code becomes 3 for unwritable cases and 0 for writable ones, which pins down that the prediction agrees with reality in both directions.